The batch checker's usage text is out of date. It says only that blank lines and lines starting with '#' are skipped. It says nothing about indented comments. It does not say that an overlong line is invalid, or that input with no line break stops the reading. Users need to know these rules, and that stopped reading ends with exit status 2.

Usage builds its help text by appending string literals. The file description says only that blank lines and lines starting with '#' are skipped. The exit-status paragraph gives 2 for a usage error, an unreadable input or an unwritable output. The line reading now appears to go through a shared bounded reader. The tests show comments indented with blanks are skipped, a line past the cap is refused with its length, and input with no line break within 1 MiB stops reading with a message naming the line. The help should say "after any blanks" for comments. It should state the length limit, and it should count input that stops the reading under exit status 2.

I take the number from MaxPuzzleLineLength with std::to_string rather than writing a literal, so the help cannot drift if the constant changes. That is why the literal is split and `text +=` is used. The 1 MiB figure stays as words, since that is how the error message puts it. I still need to check that the solver's reading code really returns 2 when reading stops. A test could assert that Usage contains the limit and the phrase about stopping the reading.